When an element carries `xsi:type` naming a subclass of the field's declared class, the reader ignores it and binds the base class. Under strict checking it may even reject the attribute as unknown. Documents that use type substitution should read back as the named subclass. An unknown type name should be reported as an error.

Today the binder's `open_record` and `open_child` build a frame from the declared class schema alone, with nothing to consult `xsi:type`. The schema now carries `type_name`, `type_ns` and `substitutes`, and `find_type` resolves an expanded name against a class and its substitutes. So the binder needs one place that reads the element's `xsi:type`, resolves its prefix against the namespace declarations in scope, and returns the schema to bind. That place is a new private `substituted` helper. It returns the declared schema when the attribute is absent. It returns null, with the failure recorded, when no class declares that name. Both the record path and the child path call it, so doing this once is cleaner than repeating the lookup in each.

Prefix resolution only works if scope is tracked. The constructor therefore has to treat `NamespacePlan::substitutions` like `qnames`. `check_attributes` also has to accept `xsi:type` both with and without namespace processing. Tests should pin down several cases: a subclass read through a base-class field, a type name in a prefixed namespace, no `xsi:type` at all, an unknown type name failing, and strict mode not rejecting `xsi:type`.